When a reader on a client polls once with RecvPacket, finds nothing, and then stops reading, packets that arrive later should still be taken off the socket by the client's own thread and queued. The transmission figures should show them, and they should come out in order, with their types, on the next read. Today this is probably not dependable, and it needs a test.

A reader that calls RecvPacket probably does a receive pass itself, so a poll that finds nothing also reads the socket. What I want to be sure of is that this does not leave the client depending on the reader. Once the reader goes quiet, the client's own thread must keep draining the socket into the receive ring. Otherwise packets sit unread until the next poll, and GetTransmissionInfo reports nothing. The server side has the same concern for its worker thread, including the report of a break, so I am covering both. The client-side work probably needs a look at how the reader's pass and the thread's pass hand off to each other.

The test connects a JC client to a peer and polls once, expecting 0. The peer then sends three packets of lengths 1, 2 and 3, each with its length as the type byte, and flushes with SendPass. Without any further reads, I wait until nPacketsReceived reaches 3. nReceiveWaiting should then be 9, which is the 6 payload bytes plus 3 type bytes. After that, three reads must return 1, 2 and 3, each with the matching type, which pins down the order.